The agent publishes what became of each command it handles, as a RESULT with an ID, on its board state topic. Its own output on stderr says nothing of the kind. Whoever reads the agent's log on the machine cannot tell which command was applied or refused, or match a log line to the state a fleet tool sees. Each command should get one line in the agent's output. The line names the command, its slot where there is one, the same ID and the same result wording the state carries. It must never contain the password or its digest.

Today slot_mtsTopicReceived hands the payload to either the desired-state follower or the command handler. If that yields a HandledCommand and a state reporter exists, it reports counters and passes the command on to the state. Nothing is written to the log about the outcome. The state already holds an ID and a result text for each command, so the journal line should reuse those rather than make up its own. It can use fleet::commandId on the payload and fleet::resultText on the result. That way "ID X: applied" in the log is exactly what s->last.id and s->last.result say. I'll write the line whenever there is a handled command, even with no state reporter, because the log matters most when there is no state.

The line takes the form "Command CMD (slot N) ID id: result". A DESIRED message gets "Desired state VERSION v" in place of the command part. SLOT1 and SLOT2 name their slot. Other commands list the slots they wrote, if they wrote any. The CMD is the sender's text, so it goes through safeBoardText with a length cap, and an empty one becomes "(no CMD)". The password and digest are never put into the line. The bench reference drain mimics the agent's per-message work, so it should also compute a SHA-256-based ID and print a similar line. Its comment then needs updating.

The test loops over steps, and each step can carry the expected prefix of the line up to its ID. I'll add the state's ID and ": result" to it, then wait for that text on the agent's stderr. This pins down that the journal and the state agree on both the ID and the wording. It covers an applied slot command, one refused for a wrong password, a non-command, and EDID. The test should also check that neither the right digest nor the digest of "guess" appears anywhere in the agent's output.